Binary frames are found twice today: the binary decoder runs its own byte-by-byte state machine, and the stream splitter decides between binary and NMEA by hand, tracks an open/ended mode for each, and keeps its own copy of the line. This makes the two paths hard to keep consistent and hard to test apart. I want framing done once, ahead of the decoders. The binary side should then only check and decode a complete frame from "%%" through CR LF. It must still dispatch the same reports, still record the checksum outcome and the frame's identifiers, and still reject unknown or wrongly sized frames.

Today `TBinary::Parse` is a resumable state machine over `state_`. It skips ahead with `memchr` to a `FrameMarker`, expects a second marker, and accepts only the four known first identifier bytes. It then looks up the pair with `Lookup`, copies the payload into `buffer_` up to the table's length (bounded by `BufferSize`), takes a checksum byte, and requires CR then LF. Only after the LF does it set `lastChecksumOk_`, dispatch on a match, set `frameEnded` and return the bytes it used. The splitter calls it through `FindMarker` and a mode switch, and copies whatever was consumed into its own line buffer.

The splitter is now moving to a lexer that cuts whole items and handles abandonment through `Abandon`, `ItemOpen` and `ItemsOpened`. That leaves a second framing layer inside `TBinary` with nothing left to do. Keeping both would mean two sets of rules about where a frame starts and ends. So I am replacing `Parse` with a function that takes one frame exactly as the lexer delivered it, from the "%%" through CR LF, and decodes it where it already sits. `buffer_`, `count_`, `received_` and `state_` all go away, and the `Wait*` enum goes with them. I considered keeping `Parse` and feeding it the cut frame, but that re-runs the same checks for no benefit and keeps a copy into `buffer_` that is no longer needed.

The new routine first clears `lastChecksumOk_` and rejects a null pointer or a size under 7, the smallest frame with no payload. It looks up the identifiers at offsets 2 and 3 and sets `expected_` to `size - 5`, which drops the two markers, the checksum and CR LF but keeps the identifiers, as the table lengths do. It rejects the frame unless the lookup succeeds and `expected_` equals that entry's `Length`. This replaces both the old first-byte filter and the length-driven payload copy. The checksum is the XOR over `frame + 2` for `expected_` bytes, compared with the byte just after them, and `Dispatch` runs only when it matches.

Because `LastId1`/`LastId2` used to read `buffer_`, I need a small `lastIds_` array filled from the frame. `Lookup` has to become public so the lexer can probably use it to size frames. The header comment and `Parse`'s declaration also change, and the splitter's `FindMarker`, mode switch and `EmitLine` give way to the lexer-driven `Feed`. How the splitter now reports a binary result should probably still get a look.

One edge case matters now that the length check happens only after cutting. A payload that contains CR LF or "%%" has to be the lexer's problem. This function must not look inside what the checksum covers. If the lexer cuts a frame too short, the size check rejects it. Nothing here copies the frame into a buffer, so the old `BufferSize` guard has no counterpart.

The parser tests give way to decoder tests. A good report must dispatch, for example the clock offset. One flipped checksum bit must return false and dispatch nothing. Ack and Nak must work with any second byte. Payloads of 0x0D 0x0A and of 0x25 0x25 must decode normally. An unknown report identifier must return false. The `Send` helper now asserts on the return value directly, and `Cat` can go because frames are no longer concatenated into a stream.